The service hooks table that the UI calls through lives as a private global behind UIHooks(), and its "do nothing" defaults are built at run time inside the implementation. The hooks in force should instead live in the application state, like the shell links and the surface start-up state. The all-quiet table should be a fixed value known when the program is compiled, so that the state begins from it with no start-up code. That way tests and the shell can rely on every hook being harmless from launch, and resetting returns the same known table.

Today the header only declares UIHooks(), which returns the table callers patch before start-up, and a second accessor for the quiet table that the shell's least behaviour starts from. The comment promises that each hook does nothing until UIResetHooks runs, but the quiet behaviour itself is defined in the implementation file. The shell links had the same shape: a private kQuiet built from small named functions, copied into a file-scope gLinks. They are moving to an inline constexpr table in their header, with UIShell() returning gUIState.hooks.shell. The surfaces' globals are moving into SurfacesCtx(), and ViewsHooks is getting its own quiet table in its header. The UI hooks should follow the same pattern.

I'll put the quiet UIServiceHooks table in the header as an inline constexpr aggregate with designated initializers, one captureless lambda per entry. Those lambdas convert to the function-pointer members in a constant expression, so the application state can start a member from this table without any start-up code or static-initialization ordering. I could keep a set of named no-op functions as the shell links did, but a lambda per field sits next to its signature and is harder to get out of step with the struct. The table has to be written carefully. Designated initializers must follow the struct's declaration order. Return types must match the pointer types exactly, so playingTransports returns int32_t(0), and the QVStatus hooks spell out their return type and answer kQVNoErr ("ready"). externalPreviewAvailable and selectTabNamed answer false.

Beyond this header, UIHooks() has to return the member held in the application state, probably alongside the shell links under gUIState.hooks. The quiet accessor declared just below should return the new constant. Whatever held the old private copy in the implementation file needs to be removed, and UIResetHooks should still start from the quiet table, which needs a look.

A test should check that a fresh application state's hooks match the quiet table entry for entry. It should check that each quiet hook gives its stated answer (false, zero, kQVNoErr). It should also check that an entry replaced through UIHooks() is what callers see until a reset puts the quiet behaviour back.